Opening a document asks the file system about the same file several times: once for its names, again through a handle for size and head, and again in Load for the stamp detail and the attributes. I want an open to learn all of this from a single handle, so that the answers agree with each other and fewer calls reach the disk.

Right now OpenDocument calls ReadFileNames(path, false) by path, then opens a handle to read the size and the sniff head. Later, CDocumentFrame::Load asks for GetFileStampDetail and GetFileAttributesW by path again. Each of those lookups can land on a file that has changed or been replaced in between, and each one costs a round trip. I'll declare ReadOpenedFile next to ReadFileNames. It fills the names, stamp detail, size and attributes from one handle and returns false when the handle tells nothing. The stamp stays empty (-1) when the time has no DOS form, matching what GetFileStampDetail gives.

The handle has to be opened before FindDocumentFrame, with the error code saved for the failure report later. If the file can't be opened or read, I still fall back to names read by path, because a document may already hold that name. The handle is released before the view reopens the file. The frame holds the state through TakeOpenedFileState, and Load uses it once and then clears it, so a Reload asks the file fresh. Tests should check that the names match ReadFileNames(path, false), that a file that can't be opened still finds its open document, and that the read-only attribute still carries through.